When the monitor layout changes during a run, the system can move or hide one of the saver's monitor-covering windows while the list of monitor areas stays the same. The saver then treats the layout as unchanged, so the second monitor is left uncovered or covered in the wrong place. A cover window that is no longer visible where it was put should count as a change and be put back. The test that checks both monitors are covered should also report what it last saw when it fails, instead of a bare false.

Today MonitorCovers::changed compares only the current monitor areas with those stored at the last update. _place skips a covering whose cover is unchanged as long as its window is visible. Neither check looks at where the window actually is. If the system moves a cover window when the monitors change, nothing notices, because the areas still match and the window is still visible. A run polls changed() now and then, since Wine sends no WM_DISPLAYCHANGE for layout changes made outside it, so that polling only helps if changed() also reports misplaced windows.

I'll add a static helper, _inPlace. It is true when the window is visible, GetWindowRect succeeds, and areaOf(place) equals covering.cover.window. _place uses it instead of IsWindowVisible alone, so a moved window gets placed again even when its cover is the same. changed() returns true if the monitors differ or if any covering is not in place. I'd rather do it this way than hook window-position messages: polling already exists, and it also covers the case where no message arrives. The header comment on changed() has to say it now covers misplaced windows too.

The test fixture's coversBoth is hard to diagnose when it fails, because it returns a plain bool from waitUntil. I'll make it return a ::testing::AssertionResult. On failure it carries the screen width, the second monitor's origin, the cover window's position or "missing", and the three sampled colours from the last poll. The condition itself stays the same: the screen width is 800, the cover's rect equals the second monitor, and the colours are BLACK, LIGHT and DARK. The ScreenReader moves inside the polled lambda so each attempt reads the screen afresh. The window rect is read even before the other checks, so the message always has something to report.